Moving a project between machines with Export/Import Project loses things today. An imported sibling project file is written exactly as it was archived, so its paths still point into the old project folder. The archive also does not record which sibling files were out of date against the master project when they were exported, so whoever imports cannot tell. Imported files should have paths under the old folder moved to the new one, and nothing else touched. Stale files should be flagged on export and on import. Each write of a project file should record what wrote it, so earlier versions can be traced back.

Today `exportProject` reads each sibling's project file and packs it as number, file name and bytes. The listing says only which file went in. `importProject` turns those bytes into local text with `Archive::toLocalText` and passes them to `planProjectFile` as the text to write. Nothing else happens to them, so a value such as an import or output folder under the old project folder lands on the new machine unchanged and points somewhere that may not exist. The master project already has its paths moved by `remapProject`. The sibling files never had the same treatment. That gap is the main bug.

For import I want a pass over the archived sibling text that moves only path values under the archive's project folder. The archive side gains a path-level remap split out of `remapProject`. On top of it goes a sibling-file remap that walks the INI text line by line. I chose this over parsing the file into settings and writing it back out. The files belong to other programs, so a round trip through our INI writer could reorder keys, drop comments, change CRLF endings or lose a BOM. The user would then get a different file from the one they exported. So only the value part of a `key=value` line is touched. Comments, section headers and keys that happen to name the folder stay as they are. A path that only shares a prefix with the folder, like S10 beside S1, is not moved either. Windows archives compare without regard to case. A value written with a closing delimiter keeps one, and padding around the value survives. A sibling the archive lacks is still made from the master project, and I will update the comment before the verify step to say so.

For export I need to know which files are out of date before packing. A step that works out the stale siblings from the input returns an optional list. I expect it may ask the user, so a result with no list at all means the export stops and `exportProject` returns false. Each packed file carries a stale flag, and the listing appends "(out of date)". The manifest needs a separate section naming the stale files, and the reader sets the flag when the key is present there. That keeps older archives readable, since they simply have nothing flagged. On import I add a line to the plan text naming the stale siblings and saying they are written as the archive holds them. Regenerating them from the master would throw away whatever the user had in them. Saying plainly what happens is better.

For the history, `ProjectManager` gets a pointer to `history_` alongside the activity log. Each planned file gets a `writtenBy` label before it is written: "Import Project" on import and "Launch " plus the program name in `offerProjectFileUpdate`. Other write paths, such as Create Project Files, probably need labels too, and I still need to look at them. The main form needs menu entries to browse earlier versions, per sibling and from the launch drop-down.

Tests should pin two things. The stale flag must survive a pack and unpack, and the first file must stay unflagged. The sibling remap needs cases for a case-different Windows prefix with CRLF endings and trailing spaces, a folder with a closing delimiter, a BOM at the start with no final newline, and values that must stay as they are: a sibling folder, a commented line and a key that names the folder. Root itself should move to the bare new folder.

Comparing against `outOfDate` uses `std::ranges::find` on a short vector, which is fine for the number of siblings.